When someone adds or edits an entry such as an index option or an alias and presses OK, the dialog takes words the server's Apache version would refuse. The server then would not start. The entry should instead stay open with the typed text and say why the words are refused. An example is an index option that Apache 1.3 does not know.

Today an entry dialog's OK writes the row as typed. In DocumentsPage::AskOption that is WordOf on the option box, and in AliasesDialog::AskRow it is ParameterOf on both boxes. Nothing is checked against the server's Apache until the Apply checks every line it writes. By then the entry is closed, and the user has to find and fix the row. I want the same check made inside the OK callback. I will add a protected helper on the form base, RefuseWhatApacheRefuses(directive, parameters). It unquotes each stored parameter and passes the words to WordsRefusal together with LineOfVersion(ServerVersion()), then throws the result with ThrowRefusal. Throwing RefusedWords from the OK lambda probably keeps the entry open, as other refusals do. Putting this in one helper stops each dialog from repeating the unquoting and the version lookup.

Each caller names its directive. For the aliases dialog I take the directive from kAliasTabs at the current tab index, clamped to at least 0. The test fixture gains an "Old" server on 1.3.29. The test then checks that "XHTML" in IndexOptions keeps the entry open on Old with the exact refusal message and adds no row. On the 2.0 server the same entry is accepted and adds one row.